The test rig that drives the valve window still leans on things that are going away. It sets the link timeout and retry count through a process-wide tuning object, so one test's timing can leak into the next and has to be reset by hand. It takes the configuration block size from the window class. It also decides whether a page is usable by checking its tab's enabled flag. The window now disables pages themselves rather than their tabs. The rig should follow that, so the helpers keep building and keep judging link state and written blocks correctly.

Today ToolRig::start assigns the timeout and retry count to link::tuning() before the Valve is built, relying on that global being read when a port opens. The destructor then puts back a default link::Tuning so later tests start clean. That global is the problem. Timing belongs to the client that owns the port, so I'd rather set it on the Valve itself through ValveTestAccess, as VTA::clientTiming(*valve), right after constructing it. It is still before any port is opened, which is what the comment says matters. That also means the destructor no longer has to restore anything except the extra-ports environment variable. The linktuning include goes, and I add using namespace morlenta, since the device and link names now live under it.

In linkStateProblem the loop over Sett_Tab and Ins_Tab asks Main_Tab_Widget whether the tab at the page's index is enabled. The window's page-enabling helper, which set the tab flag, is being dropped. The tour's connect check now reads Sett_Tab's own isEnabled, and its reconnect check expects the settings page to stay current after the release. So I read page->isEnabled() directly and make the loop variable const. The rule stays the same: when closed, both pages must be disabled; when open and the LED is green, both must be enabled.

writtenBlockProblem compares against Valve::kConfigWords, and that constant is probably moving out of the window. I use device::kBlockWords for the size check and the word loop, keeping the message formats. A test should pin the pages reporting disabled before connect and enabled at green, and a block of the wrong length being reported by its word counts. It should also check that two rigs with different timings don't interfere.